In `resetRecord`, the conditional that decides whether FBEMERK has a remark runs onto an overlong line, and its second branch is aligned under the wrong column. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so the code stays readable and formatting checks stay quiet.

Today `hasRemark` is one ternary. When `remark` is negative, it reads FBEMERK through `fieldget`, which the comment notes reports the missing field. Otherwise it checks `r.noMemo(remark)` and then whether the memo text is empty. The condition and the first branch share a line that is probably longer than the column limit, and the second branch is hand-aligned under the first. The related formatting cleanup elsewhere breaks long ternaries before `:` and expands one-line case labels, so I do the same here. I break after `remark < 0` and put the `?` and `:` branches on their own aligned lines, keeping the trailing comment on the `?` branch.

Nothing changes in what the code does. The branch order, the short-circuit on `noMemo`, and the use of `buf` all stay as they are, so no new test is needed. Existing tests for the record reset, both with and without a memo index, should still pass unchanged.